The race statistics tool's tests pin its counting rules: stuck cars, contacts, opponent cars per track, and how races add up. Nothing checks races run at each difficulty. Now that the game has Easy, Normal and Hard, we want a check that the tool races correctly at all three. At every difficulty every opponent and the autopilot should finish, and no race should hit the cap. The fastest opponent lap should get strictly quicker from Easy to Normal to Hard. That shows the difficulty really reaches the opponents.

Today this test file covers only the pure rules of racestats: the stuck window and distance, contacts, the opponents' cars, and the track summary's texts such as lapText and unfinishedLine. None of it runs a real race, so nothing shows that a race started at a given difficulty actually plays differently. Elsewhere, replays, settings and the server verifier are all learning about TDifficulty. The statistics tool should be held to it too, since it is where I would look to judge whether Easy and Hard feel right.

I will add one test that builds a racestats::TStatsRacer on VANTORIX_GAME_DIR. For each entry of AllDifficulties it runs seeds 1 and 2 on track 0, car 0, and adds each race into a TTrackSummary. Per difficulty it expects no unfinished opponents and no capped races. It also expects Places[0] to be zero, read as the autopilot finishing, and asserts a positive FastestOpponentLap before comparing. I use SCOPED_TRACE with difficultyName so a failure says which level broke. Two seeds keep the run short while making the fastest lap less of a single-race accident. I compare the fastest opponent lap rather than averages because the summary already keeps it and it reacts directly to opponent pace.

The comparisons are strict, Easy above Normal above Hard. They rely on AllDifficulties being in that order, which I should confirm. This needs the racer's race to take a difficulty, and the file needs to include stats_race.h. The comment should say the autopilot's car is the same at all three, so only the opponents can be what changes.